The random session test always plays sessions starting from the same fixed seed, so a longer run only repeats the sessions of every test run and then carries on past them. To explore sessions other than the fixed ones, I want to choose the first seed through the WENDALUX_FIRST_SEED environment variable, alongside WENDALUX_SESSIONS. The test run itself should stay unchanged and reproducible when the variable is unset.

Right now the loop in RandomSessionsTest derives each seed as kFirstSeed plus the session index, unless WENDALUX_SESSION_SEED replays a single seed. SessionCount already reads WENDALUX_SESSIONS from the environment with qEnvironmentVariableIntValue. The only way to reach fresh sessions is to raise the count, and that replays all the fixed sessions first. I add a small FirstSeed helper in the same style as SessionCount and use it in place of kFirstSeed in the seed expression. Single-seed replay keeps its own path, so reporting and replaying a failure stays as it is, because a failing session prints its own seed.

For the edge cases, an unset, non-numeric or non-positive value falls back to kFirstSeed, so the default run is unchanged. The variable is read as an int, so only positive values up to INT_MAX count. Adding the index cannot wrap around in uint32 arithmetic, since both terms are at most INT_MAX. The header comment that lists the environment knobs needs updating. It is worth checking that the unset case still yields exactly kFirstSeed, and that a set value shifts the first seed played.